Windows whose catalogue entry asks for the standard icon should look exactly like an ordinary window with no icon of its own. Today they get a fixed icon taken from the style's title-bar menu button, which need not match what the toolkit or platform actually shows. The icon choice should be left to the toolkit.

Right now the FormWindow constructor calls setWindowIcon with whatever icon it receives. For the Standard case, iconOf returns FormWindow::standardIcon(), which asks QApplication::style() for SP_TitleBarMenuButton. That only approximates the default. A real window without an icon gets its icon from the toolkit, probably the application icon or the platform default, and the style pixmap can differ from that. So I would rather not set anything at all. I could keep standardIcon() and have it return a null QIcon, but then the name promises something it doesn't deliver. Instead iconOf returns an empty QIcon for Standard, and the constructor skips setWindowIcon when the icon isNull(). That removes standardIcon() and the QApplication include.

noIcon() stays, and I need to check that it is not a null icon. If it were, the None case would now inherit the toolkit icon too. The class comment in the header also needs to say that a null icon means the window has none of its own. A test should check that a Standard window's windowIcon() equals what an unadorned QWidget reports, and that the App, Maker and None icons are unchanged.